Results grids are hard to read for our Russian users. Column headers show raw database names such as "friquency" or "word1Id". Part-of-speech and result-kind codes appear as bare numbers. Fractions use the system's decimal separator. Grids should show Russian captions, written-out part of speech and result kind, and fractions with a decimal comma, while CSV export keeps the real column names.

There is also a gap in the category list. A text whose "Разделы" dialog was closed without "ОК" belongs to no category, so it cannot be reached at all. Such texts should appear under a "Без раздела" row.

Today `RowsModel::data` returns the stored value unchanged for both the display and edit roles. `headerData` returns the raw column name for horizontal headers and the row number for vertical ones. Every grid therefore shows schema spellings like "norm_friq" and codes like 17 in the "type" column. Doubles are formatted however Qt and the system locale choose. None of this is wrong for the data layer, but it is what the reader sees.

I want presentation to live only in the display and tooltip roles. The edit role keeps returning the raw value, and so does `value()`, so sorting, deletion by id, and code that reads cells by column name keep working. For that reason I won't rewrite the values in the query itself. Aliasing columns in SQL would also change what CSV export writes, and the export headers must stay the schema names. So the horizontal header shows a caption looked up by column name, and the header tooltip shows the real name. A name with no caption falls back to itself, so an unexpected column still gets a header.

For codes, a "type" column maps through a part-of-speech title and a "typeid" column maps through the result-kind display name. The comparison is case-insensitive. The cell tooltip reads "код N". A null value or a non-integer value is shown as is. If the title comes back empty, the raw value is shown instead. An unknown part-of-speech code should still read sensibly: `partOfSpeechTitle(99)` should give "код 99" rather than an empty string. For doubles and floats I use a fixed Russian locale with 'g' formatting and at most six significant digits. That way 0.25 shows as "0,25" and a tiny value shows as "1,25E-06" on any machine.

The category list needs a synthetic last row named "Без раздела" with id 0. It should appear only when at least one text has no category link, so a tidy store looks as it does now. Listing texts for that id has to select texts with no row in the connect table. Choosing such a text by name must then resolve to its id, like any other text. This probably touches the `ResultsBrowser` queries for both categories and texts, and it needs a named constant for the id so callers don't hard-code 0.

Besides `RowsModel`, I need a small captions module that holds the caption table and the code titles. I also need a way to split the schema's column-list strings into names, so the test can walk every table. The results-name grid headers should read "Вид результата" and "Таблица", and its kind column should show names like "Словник".

The tests should pin down the following:
- Every column in every schema list, plus the measure columns, has a caption different from its name. The one exception is "t", which keeps its letter.
- A sample of exact captions, including "№", "Доля", "G²" and "Жаккар", and an unknown name coming back unchanged.
- For the words table, the header captions and the tooltip names, in order.
- A type cell showing "союз", with "код 17" as its tooltip and 17 as its edit value.
- The decimal-comma formatting, with the full double kept in the edit role.
- The unfiled row: absent at first, present as "Без раздела#0" once two uncategorised texts exist, listing them in insertion order, and letting one be chosen by name.